Copying a dictionary currently leaves the copy with the same version as its source, so code that tracks changes by version cannot tell the two apart. A copy, or a dictionary assigned from another, should get a fresh version of its own.

Today the class has only the constructor taking key type, value type and category. That constructor stamps version_ from the atomic lastVersion counter, and touch() does the same later. Copying is left to the implicit copy constructor and copy assignment, which copy version_ member by member. Both objects then report one version, and any cache or change check keyed on that version probably treats them as the same state. Once one of them is edited, a stale match is possible.

I will declare the copy constructor and copy assignment myself. The copy constructor copies the Constant base and keyType_, then draws a new number from lastVersion, the same way the main constructor does. Assignment copies the base and keyType_, then calls touch() instead of copying version_. The header comment says a copy takes its own version. Declaring these probably suppresses the implicit move operations, so moves will fall back to copying and also get new versions, which I accept. Tests should check that a copy-constructed or assigned dictionary has a version different from its source, and that the key type carries over.